Correcting a disc that was just looked up does not work. The submission always goes out as a fresh entry, so the server refuses it or keeps its old entry for that disc, and the user gets no working path for a fix. A second fix in the same session has the same problem. Corrections should carry the revision after the one that was read, and a refusal should show in the window.

Separately, a server configured with `charset=UTF-8` should get the entry in UTF-8, with a `Charset` header saying so, instead of the external code page. That way text the code page cannot represent, such as emoji, can still be submitted.

Right now `Impl::Submit` checks the table against `lookup.ServerCode` using the external code page. It then builds the entry from only the TOC and the table and sends five headers: Category, Discid, User-Email, Submit-Mode and Content-Length. So nothing carries a revision forward from the entry that was read. If the disc already exists in that category, the server treats the submission as not newer and keeps what it has. There is also no way to send UTF-8 to a server that stores UTF-8.

For the revision, I want to take the one recorded by the lookup and add one, but only when it actually belongs to this disc. That means the read disc ID must equal `disc::CalcDiscId(toc, toc.TrackCount)`. If the user loaded one disc's entry and then inserted another, reusing that revision would be wrong. I also guard against a negative value, or one at `INT_MAX`, so the increment cannot overflow. An explicit `options.revision` wins over the lookup, which lets the CLI's fields file and the tests choose the number. In all other cases the revision stays 0, as it is now for a new entry. I prefer this to always bumping a counter, because a disc submitted under a different category is a new entry and should be revision 0.

Successive corrections need care. After an accepted submission, the remembered revision has to move up. Otherwise a second correction would send 1 again and be refused. The test expects revisions 1 and then 2. When the server does refuse, its reply has to land in status line 0, for example the 501 about the revision not being higher.

For UTF-8, `submit` gains an encoder that passes valid UTF-8 through and throws `platform::CodePageError` otherwise. `SubmissionHeaders` takes an optional charset. When one is given, a "Charset: " line goes between Submit-Mode and Content-Length, so existing callers keep their five lines. The same encoder has to go to `CheckSubmitData` and `BuildSubmissionEntry`. That keeps the check, the entry bytes and the Content-Length consistent, and stops the check from rejecting characters that UTF-8 can represent.

The test server now behaves more like a real one, and the tests have to follow. Its demo database has this disc under "rock", so the fixture's default category becomes "blues" and a plain submission is still a new entry. A test-mode submission is now validated but not stored. The Shift-JIS test therefore checks the reply text, that nothing was stored, and the Submit-Mode: test line in the server log. It then does a real submit to confirm the Shift-JIS bytes arrive unchanged. That server has to be started with `--level5-charset CP932` so it accepts those bytes. The dry run should leave the log empty. The CLI tests need the same adjustments.

The new tests cover two things. The first is a correction after C1Click reading revision 0: two corrections send "# Revision: 1" and then "# Revision: 2", and an explicit revision 2 comes back NotAccepted with the server's message in the window. The second is a UTF-8 server entry, set with `charset=UTF-8` in the ini file, where an artist in Japanese and a genre with accents and an emoji are sent verbatim. For that one the test checks the exact header order, with Charset before Content-Length, and that the body matches the entry.